When a message box has no window, its title and text go to stderr. That output is not reliable UTF-8 today. The console path has its own encoder, which assumes every text is Latin-1. Any character outside the Basic Multilingual Plane, and any stray surrogate, comes out as invalid bytes. The console output should be proper UTF-8 and behave the same as the rest of the program's UTF-8 output.

ConsoleMessageBoxHost::show prints "[title] text" through a private utf8() helper. That helper encodes each char16_t unit on its own, into one, two or three bytes. It does this because of the comment's assumption that the texts are Latin-1. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte character. An unpaired surrogate is written out raw as well. The project already has toUtf8, which is documented to turn unpaired surrogates into U+FFFD. It is declared next to widen and narrow in the wendra namespace.

I would rather share that encoder than patch the surrogate handling in a second copy. I am moving the toUtf8/fromUtf8 declarations into a small platform-level header, probably so that platform code does not need to reach up into the other header. The old header includes the new one, so its current users keep compiling. In this file I drop the local helper and call toUtf8 unqualified. I still need to check that name lookup finds it from wendra::platform. The lock, the default answer and the " -> No" suffix stay exactly as they are.

A test should print a title holding a surrogate pair and expect one four-byte sequence. It should print a lone surrogate and expect U+FFFD. It should also confirm that plain Latin-1 text comes out as before.